When taking documents out to the desktop fails, the message gives only a generic error for the result code. It does not say which document failed or why the system refused. The user should see the document's name and the system's reason, so they can tell what went wrong and fix it.

In fTakeOut, each selected document that can be found is transferred to a free name on the desktop with fTransfer. When the code is not kTransferOK, the loop shows fOutErrorText(code) and moves on. That text is built from the code alone. When several documents are taken out at once, the user cannot tell which one failed. A refusal like "Permission denied" or "File too large" collapses into the same generic wording.

fTransfer now takes an optional cause string that receives the system's words for the failure, and fOutErrorText accepts the name and cause to append on their own lines. Both default to empty, so other callers keep working. The bringing-in path gets the same treatment through fInErrorText. Here I declare a local QString, pass its address, and hand shownName plus the cause to fOutErrorText. The cause may come back empty when the system gave no words, and the text should then show just the name. Tests should pin down that the cause is filled for an access denial and for a full destination, and that a failed transfer leaves the source whole and nothing at the destination.